Today the row editor sends whatever text is typed into a binary column as that text's characters. The browse grid, though, shows binary values (MariaDB's BINARY, VARBINARY, BLOB and BIT, PostgreSQL's bytea, SQLite's blob) as the hex digits of their bytes. So a user who types back what the grid shows stores the wrong bytes. A binary key typed that way also fails to find its row. Typed hex digits should become exactly the bytes they give on insert, update and delete, including NUL, 0xFF and large values. Text that is not valid hex digits should be refused, naming the column, before anything reaches the server.

The row-change tests treat a binary column's typed text as raw bytes. The silent-change check expects a MariaDB BINARY(4) given "ab" to be padded from 2 bytes, and a VARBINARY given "abcd" to overflow. That matches the current code path. NewValuesKept checks a binary value as the bytes of its text, since that is what the driver sends as SQL_C_CHAR. The grid, however, shows those columns in hex. A value read from the grid and typed back therefore doubles in length and changes meaning, and a binary key typed from the grid finds no row.

The fix sits in the statement runner, not the builder's callers. Before anything is bound, each non-NULL parameter whose column ShownInHex says is hex-displayed is decoded from hex. It is then bound as SQL_C_BINARY. The shown statement writes it as the server's hex literal. One alternative is to let each server parse the digits itself, with unhex or decode(..., 'hex'). But that would give three different SQL forms and would still send characters that MariaDB's driver stores as bytes. Decoding client-side keeps one path for all three servers, and it lets a bad value fail before the transaction does anything. The declared-type check then has to measure the decoded bytes, not the text, so NewValuesKept takes the decoded values. Keys are decoded the same way, so the WHERE clause compares bytes.

For refusals, anything DecodeHex rejects is refused with the column named, and nothing is sent. That covers a stray non-hex character, an odd digit count, plain text, and a "0x" prefix. A value fails with a "no binary value in hex digits ... The change was not made." message. A key fails with "The key column k ... which is no binary value in hex digits", since the row cannot be found. The run returns -2 in both cases. NULL stays NULL and is not decoded. Both upper- and lower-case digits should be accepted, since the grid may show either.

The existing silent-change cases have to be rewritten in hex. "6162" stands for the two bytes "ab" and should still be reported as padded for BINARY(4). "61626364" should overflow the VARBINARY column with "Data too long". "61626364" and "616263" should pass. The PostgreSQL bit cases stay textual, because bit strings are not shown in hex. The test helper value() only reads 200 characters, so it gains an optional maxLength. That lets a test read back a roughly 140,000-digit hex string.

The new test should run on MariaDB and PostgreSQL when they are available, and always on SQLite. Each server gets a table with a binary primary key and binary value columns. For each case it inserts, updates by key and deletes by key, then compares the server's own upper-case hex and length of the column against the expected bytes. The cases cover short bytes, embedded NULs, 0xFF runs, a 70,001-byte pseudo-random value and its tail, a VARBINARY(8) filled exactly, a BINARY(4) value, and a MariaDB BIT(12). After every delete, no row with that id remains.

For each refused input, both an insert and a key-only delete should return -2 with the right message, and the table must be empty at the end, which shows nothing slipped through. The UI-level helper that exercises the filter and editor against the grid's shown digits is a separate check, probably run per server elsewhere.